In both the rate grid and the price grid, pressing Caps Lock or Num Lock on its own is treated as a stray key: it beeps and closes and stores the cell being edited. These keys type nothing themselves. They only change what the next key types, so they should pass through silently, the way Shift alone already does.

Today both rateGridKeyDown and priceGridKeyDown pass on only vkey::Shift before any other handling. Every other key goes through the rest of the logic. The comment on commonKeyFilter says any key outside its list closes the editor, beeps and stores. So Caps Lock and Num Lock probably fall into that beep-and-store path. A user who toggles Num Lock to use the keypad digits loses the open edit and hears a sound. Shift, Capital and NumLock all share one property: pressed alone they only change later keys. I want a single constexpr predicate next to the key filter, onlyChangesLaterKeys, that both grids call. Two grids each keeping a list of three codes would drift apart. The header needs virtual_keys.h for the vkey constants. I also need to check that it defines vkey::Capital and vkey::NumLock.

Shift+Enter must keep working. Only the key-down of a modifier alone passes on. The next key still goes through the normal filter. I'll move the note about Shift out of the commonKeyFilter comment and onto the predicate, since the check now lives there. Tests should pin down the following. The predicate holds for exactly those three keys. In each grid, a key-down of Caps Lock or Num Lock with the editor open sets passOn, does not beep and does not store. An ordinary stray key still beeps and stores.